When a browser's question carries more known answers than fit in one packet, it sets the truncated bit and sends the rest of its known answers in further packets. Our responder only honours known answers found in the question packet itself. It ignores the follow-up packets, so it still sends shared answers the asker already holds. With a browser that knows a thousand instances, every question sets off nearly a thousand needless answers. Known answers that arrive in later packets, before a delayed shared answer goes out, should suppress it just as RFC 6762 section 7.2 describes.

Today a question's known-answer list is weighed only against the question it came in. A shared answer, such as the PTR for our instance, is held in m_delayed for a random wait of 20 to 120 ms so that several responders do not reply at once. That wait is exactly when a truncated question's remaining known answers arrive. handleMessage goes on to look for questions in the packet, finds none in a packet that carries only answers, and the held reply goes out unchanged. That is the whole cause: nothing looks at pending replies when a packet of known answers comes in.

My fix is to check the delayed queue in handleMessage before the usual question handling, and only when m_delayed is not empty. A new private helper, dropKnownAnswers, does the work. I could try to tie follow-up packets to the question that started them, keying by source address and tracking the truncated bit. Matching on interface is simpler. Any record in the packet that matches a held answer by type and data, with at least half that answer's TTL left, is removed from every delayed reply on the same interface. The half-TTL rule is the same staleness test the existing "stale known answer" case pins for in-packet known answers. The RFC allows exactly this suppression, and a later asker holding the record fresh makes the answer redundant whoever asked first.

Cost matters, because the existing comments say one server may carry hundreds of responders, each seeing every packet on the link. So the helper returns early when the packet has no records. For each pending reply it first checks with none_of whether anything held is known, and only rebuilds the message when something must go. If every answer is known, the whole delayed entry is removed. Otherwise I build a fresh response that keeps the interface, address, port, the remaining answers and all the additionals. Rebuilding seems simpler than removing records in place, though whether Message already allows in-place removal probably still needs a look. Keeping the additionals after the answer they support is gone is harmless, and trimming them is a refinement I leave out.

There are edge cases. A follow-up packet from a different interface must not touch our replies, so the interface check comes first. A question packet that carries known answers now also runs through this path against replies already pending. That is fine, because the same suppression rule applies. Goodbyes and announcements probably do not go through m_delayed, but I should confirm that nothing but shared-answer delays lives there.

In the test, the knownTtl column in answersQueries_data turns from quint32 to int so that a negative value can mean "sent in a second packet". The test clones the bare query before adding the question, so the clone carries only the known PTR at the absolute TTL. The question itself gets the truncated flag and is delivered first, then the clone.

The new row, "known answer in a second packet" with -4000, expects no reply. It pins that an answer suppressed later, within the delay, never goes out. The existing rows keep their expectations with the literals changed from unsigned to int. "Stale known answer" still expects a full reply at 2000, so the half-TTL bound stays checked.